The WAV reader treats 32-bit data under the plain PCM format tag as signed integers. Every 32-bit file this program has ever played actually holds IEEE floats under that tag, so those files decode to nonsense. Such data should be read as floats.

The reader also accepts any non-negative channel count. Files with more channels than the program supports should be refused with the usual "WAV file has too many channels" text, while 32 channels still loads.

The reader tests should pin both behaviours down and drop the sox round-trip that assumed 32-bit integer data.

Today readWavHeader rejects only a negative channel count as too many channels. In convertWavFrames, the 32-bit branch reads each sample with le32, casts it to int32 and divides by 2147483648.0. The reader tests enforce this. One hand-made case feeds 0x80000000, 0x40000000 and 1 and expects -1, 0.5 and a tiny positive value. The sox comparison test also writes a "-b 32 -e signed-integer" file and expects our decode to match sox's. Both tests describe a format that the files we actually play do not use. Those files store IEEE floats under the PCM tag, so the integer reading is wrong for all of them.

The fix is to take the 32 bits from le32 and memcpy them into the float. Doing the reinterpretation with memcpy avoids aliasing trouble. It also leaves the byte order to le32, as the 16-bit branch already does with le16. The extensible header with subformat 3 still fails with "WAV file is not raw PCM". I keep that, because only the plain tag is what our files use. For the channel limit I compare against kMaxFileChannels from audio/load_error.h, so the WAV path refuses exactly what the Ogg loader refuses. That file has to be included. The existing tooManyChannels text is reused, so callers see no new message.

For tests, I rewrite the 32-bit hand-made case to use the float bit patterns 0xBF800000, 0x3F000000 and 0x3E800000. It expects -1, 0.5 and 0.25, and it is named so the float-under-PCM rule is explicit. The sox round-trip for signed 32-bit integers has to go, because sox would now decode that file differently from us. Its comment drops the 32-bit mention.

I add a pair of boundary cases in the reader test. A 33-channel header with block align 33 at 8 bits must give "WAV file has too many channels". A 32-channel one must decode with 0 frames and 32 channels. That pins the comparison as "greater than" the limit, assuming the limit is 32. That value still needs a check in the header. The loading tests should probably also cover a 33-channel WAV, so the failure text reaches loadErrorText.